Two installs on one host, say /opt/a (which made the machine-wide service account) and /opt/b (which uses it), can be uninstalled at overlapping times. Then each uninstall may count the other as a user of the account and leave it in place, so the account and its home outlive both uninstalls. An uninstall may also report another root's files as lost through its own fault. Overlapping uninstalls, and a forced reinstall of A meeting A's uninstall, should take turns. Each should end OK, or give up before changing anything, and the host should end up as it was before the installs.

Today the uninstaller takes the host's install lock only inside RemoveServiceUser, right before it counts the account's other users. By then the uninstall has already read its manifest by path and taken its snapshot of the neighbouring instances, both without the lock. A second uninstall of a root that shares the account can run through the same steps meanwhile. Each counts the other as still using the account, and each leaves it behind. The lock around the counting does not help, because the counting rests on state gathered before it. The neighbour post-check in AssertOtherInstancesUsable has the same gap. If B's files vanish because B's own uninstall ran in between, A's run sees a neighbour that lost its Application Service, Web or uninstall script and blames itself.

The fix I am making is for the uninstall command itself to hold the host's lock, from before it reads its manifest until its result record. An install already holds it that way, from its look for an existing install on. Uninstalls then take turns with each other and with installs into any root. RemoveServiceUser must stop taking the lock on its own. Taking it again on another descriptor would make the run wait for itself. What stays in RemoveServiceUser is rereading the account's record through the held Setup directory, because the copy read earlier came by path.

I could keep the lock local to the account step and only re-read the manifests under it. That would not cover the neighbour snapshot or the reading of the run's own manifest, and it leaves an install and an uninstall of the same root free to interleave. One lock over the whole command is simpler and matches the install side. The shared wait and error handling probably belongs somewhere both commands can use. The install run's HostLockFailed now uses a shared HostLockPath(). That still needs a look to confirm the uninstall reports its waits with the same "Waiting for another setup run" text.

The post-check still needs softening even with turns taken. If an instance has truly been uninstalled between snapshot and check, it has lost its payload and left no manifest in its root. That is not this run's damage. I report it as uninstalled meanwhile and not attributed to this uninstall. A neighbour that lost files but still holds a manifest stays an error. A unit test removes n1's manifest and expects the new line, then restores it.

The end-to-end test has to force the meetings that used to go wrong, not just hope for them. A preload library holds the first run just after a chosen output line; the test then starts the second, and lets the first go once the second prints its wait, or ends. The cases are B held after reading its manifest, A held after counting B as a user, both started together, B's services-only uninstall alongside A's full one followed by B's full one, and a forced reinstall of A held at its existing-install check while A's uninstall starts. Each case runs in its own copied sandbox, in parallel.

The test should pin down several things. Every run ends OK, or, when second on the same root, gives RUN_IN_PROGRESS with exit code 2. In that case A's manifest still reads "complete", so nothing was removed. The second run must have printed that it waited, and the first must really have reached its hold. After both roots are uninstalled, getent must no longer find orvantis, the home must be gone, and the host snapshot must match the one taken before the installs.